When a chain holds two chips without IDCODE or a description file sitting next to each other, plus one chip that does have a file, the chip with the file cannot be used. Its checks in `chain` do not all pass, and `sample` on it fails because the tool does not know how many instruction bits each unknown neighbour takes. That chip should still be sampled and checked normally, whether the unknown pair sits before it or after it. Otherwise a board with such parts cannot be tested at all.

In `TScanChain::loadInstructionPath`, when the path has more than one device, every device other than the target has its held opcode loaded. If a device reports an `IRLength()` of zero or less, the code throws `EModelError` with `unknownRegisterLengthInfo`. With two such chips the measured `InstructionPathLength` only gives their combined length. It cannot be split between them, so any operation on the described chip stops there. Still, these chips only need to sit in BYPASS, and BYPASS is all ones at any length. A run of ones as long as the unknown chips' total puts every one of them in BYPASS without knowing where one ends and the next begins.

So before building the opcodes, I add up the known lengths, using the target's opcode size for the target. I count the unknown devices and note whether they are contiguous and whether any of them has a BSDL file. If all unknowns lack a file, sit side by side, and the leftover `InstructionPathLength - known` is at least two bits per unknown chip, I keep that leftover. The first unknown chip then gets all of it as ones, and the later ones get zero bits, because their bits are already inside that run. Each of them still goes on `toBypass`. If the unknown chips are separated by a known device, the split decides where that device's bits land, so I keep throwing there. A chip that has a file but no length is also not something I should guess at, so that case keeps the error too. The two-bits-per-chip bound rules out leftovers too small to be real instruction registers. How bypassed devices are counted in the data path still needs a look, to make sure they each add one bit.

The test covers both orders, with the described chip first (device 0) and last (device 2). It asserts that its checks in `chain --json` are non-empty and all ok. It also asserts that `sample` reads the tied pins PD(0) as on and PD(1) as off.